Reading a memo's text copies the whole document into one string first and only then converts it. For memos of several megabytes, that doubles the memory held during every load and save, and a load and a save each read every memo. The conversion should work on the document as it is, without that up-front whole-document copy. The text it produces must stay exactly the same: line ends in the same places, no-break spaces and other typed characters kept, and folded middles expanded as before.

Today `memoText` calls `document()->toRawText()`, which builds a string of the entire document, and hands it to `ownMemoText`. That function walks the raw string once. It copies runs of ordinary characters whole, turns paragraph ends and line separators into memo line ends, and expands folded middles by calling itself recursively. Each recursive call looks up `Folds::of(document)` again. The cost lies in the raw copy: for a large memo we hold the full raw text and the result at the same time.

I want to pull the loop out into a helper in the anonymous namespace that appends to a caller's `QString` from a `QStringView`, given the `Folds` directly. `ownMemoText` keeps its signature and its reserve, and just calls the helper. Fold expansion recurses into the helper with the same `Folds` and the same output string, so the repeated lookup and the temporary string per middle both go away. `memoText` then iterates the document's blocks. It reserves from `characterCount()`, puts `"\r\n"` before every block except the first, and appends each `block.text()` through the helper. I do not add a new entry point that takes a `QTextDocument` and walks blocks, because `ownMemoText` is still called with arbitrary raw strings elsewhere and has to keep working on them.

The delicate part is matching the old output exactly. I am assuming the old loop turned the paragraph separator in raw text into `"\r\n"`. I need to check `ownFor` and the branch for paragraph ends to confirm that, or the join string will differ. Line separators inside a block still pass through the helper unchanged. A single empty block must give an empty string. A trailing empty block must still produce a final `"\r\n"`. `block.text()` must keep no-break spaces the way the raw text did, which is probably true, but it needs a look.

A test should compare `memoText` against `ownMemoText(document, document->toRawText())` across several documents. These should include an empty one, one with several paragraphs including empty ones, one with line separators and no-break spaces, and one with nested folds. The two results must be equal.